The 3D device layer returns a whole set of failure codes that mirror the old DirectX values: invalid parameters, scene already begun, scene not begun, and no device. The rest of the program only ever distinguishes success from a lost surface, so these extra codes carry no meaning for any caller. They add noise and make the 3D layer disagree with how the display and input layers are being simplified. Every failure other than a lost surface should be reported as the one generic failure, and the existing lost-surface and success results should behave exactly as they do today.

Right now this file defines four file-local constants in the anonymous namespace. kInvalidParams and kSceneInScene carry DirectX-style values, and so does kSceneNotInScene. kNoDevice is a bare number. CreateDevice3D, GetViewport3D, BeginScene3D, EndScene3D, SetRenderState3D, SetTextureStageState3D, SetTexture3D and DrawPrimitive3D each pick among them depending on which check failed. The shared kOk, kFail and kSurfaceLost come from elsewhere in the platform layer and are already used here. DrawPrimitive3D returns kSurfaceLost when the target or texture is lost, and BeginScene3D returns it when the target is lost.

The need comes from the callers. The program only branches on success versus a lost surface, so telling an invalid parameter apart from a nested BeginScene3D buys nothing. The display layer is getting the same treatment: its header comment now says every other failure is kFail. The input layer is dropping its DIERR-style codes as well. Leaving the 3D layer with its own set would keep four constants that nothing outside this file reads. kNoDevice's value is the same number the display layer called DDERR_NODIRECTDRAWHW, so the two layers were also sharing a magic number with no single definition.

I could keep the constants and just alias them all to kFail. That leaves misleading names and comments that promise a distinction which doesn't exist. Instead I delete them and return kFail directly. Where two checks now return the same value, I fold them into one condition. In BeginScene3D, the checks for a dead device, a missing target and an already-begun scene merge into one. In EndScene3D, a null device and a scene not begun merge. DrawPrimitive3D folds its device, target and scene checks together. SetTexture3D folds its stage check and its wrong-display texture check.

Ordering matters when checks merge. In BeginScene3D the inScene check must still come before the lost-target check. Otherwise a nested begin on a lost target would start reporting kSurfaceLost. Keeping it in the first condition preserves today's precedence, where a nested begin fails regardless. In DrawPrimitive3D, the parameter checks and the check that the texture isn't the target still run before the lost check, so bad input on a lost surface still reports failure rather than loss. The lost checks themselves are untouched. CreateDevice3D must still clear *device before the checks that follow it, and must not dereference a null device pointer. The other paths stay as they are: SetTextureStageState3D with a nonzero stage up to 7 returns kOk, SetRenderState3D ignores unknown states, and ReleaseDevice3D is unchanged.

Elsewhere, the display and input sources drop their own constants in the same spirit. Before finishing I still need to search for any code comparing against the removed values. That means anything expecting D3DERR_SCENE_IN_SCENE or 0x80070057, whether through a shared header or as literal numbers. Such comparisons would silently stop matching. I expect none, since they were file-local, but literal comparisons are possible.

Tests should pin down a few cases. Every failure path returns exactly kFail: null arguments, an offscreen render target, a nested BeginScene3D, EndScene3D without a begin, DrawPrimitive3D outside a scene or with a bad primitive, format or count, and a texture from another display. A lost target should still give kSurfaceLost from BeginScene3D and DrawPrimitive3D. A nested begin on a lost target should give kFail, not kSurfaceLost. CreateDevice3D should leave *device null on failure.